Saving as ANSI writes only the escape-coded text. There is no end-of-file marker and no SAUCE record, so art viewers cannot tell the width or the author data, and wide art probably wraps wrongly when read back. The save dialog also offers only one ANSI filter. Users want saved .ans files to carry a SAUCE record, and they want the choice of a UTF-8 ANSI variant next to the classic one.

Today mnuSaveAnsi writes the colour escapes and the lines, then stops. The test expects exactly "\x1b[1;32mA<B\r\n\x1b[1;32m\r\n" and nothing after it. The save dialog filter is just "Archivos Ansi (*.ans)". Without SAUCE, the reader has no width, so it assumes an 80-column terminal and long lines wrap. I want the save path to go through the shared ANSI encoder, which appends the 0x1A end-of-file byte and a 128-byte SAUCE record. That encoder is probably the same one the command-line export and round-trip tests use. Doing it there rather than bolting bytes on in the form keeps the GUI save and the export on one format.

The dialog filter becomes two entries joined by ";;": the Code Page 437 kind first, then "Archivos Ansi UTF-8 (*.ans)". The form then has to map the selected filter to the right kind. The form tests should check the exact filter string. For the saved file, they should check that everything before the last 128 bytes equals the old content followed by 0x1A. They should also check that the tail starts with "SAUCE00" and the first letter of the file name ("x "), which shows the title field is taken from the file name. The HTML path stays as it is.